The helper that presses every enabled, visible button of a tool window once lives only inside this typing test. Other tests, probably the main-window tests that now open every tool window, need the same round of presses. It should be shared so the behaviour stays identical everywhere.

Today `PressEverything` is a file-local function here. It snapshots the window's `QAbstractButton` children into `QPointer`s so buttons deleted during the round are skipped. It watches the window through its own `QPointer` and stops once a click closes it. It skips buttons that are disabled or not visible to the window, and skips any captioned "Close". It clicks each remaining button, runs `QApplication::processEvents()` after each, and returns the count. `TypeAndPressEverything` relies on it. Copying it into a second test file would let the two drift, for example on the "Close" exception. So I'm moving it unchanged into a support header beside the app harness, and this file includes that header.

The body must stay the same, including the early return when the window dies and the skipping of buttons destroyed mid-round. The existing typed-input rounds should still pass untouched. I also need to check whether this file's remaining code still needs the Qt includes the helper used, such as `QPointer` and `QAbstractButton`. The shared header must declare its own includes and place the function in `maravel` in a way that other test files can use, not in this file's anonymous namespace.